Several test files each carry their own copy of the code that parses KARV_TEST_PG into connection settings (host, port, dbname, user, password). The startup tests are one of them. The copies can drift apart, and every new server test has to paste the parser again. The startup tests should read the PostgreSQL settings from the shared test support, and they should behave exactly as they do now.

This file has a private pgOptions() in its anonymous namespace. It splits KARV_TEST_PG on spaces, skips empty parts, and keeps each key=value part whose '=' is not at position zero. Two tests use it. startFailureShowsHintAndChangesNothing needs it for the "pgpassword" case, where it builds the driver/host/port/database/user ini lines. dialogConnectsToServerWithoutStoringPassword needs it for the server password it tries after "certainly-wrong". The same function was duplicated in the admin-tool and plant-generator tests. The shared TestDb header already deals with PostgreSQL when it creates per-schema connections, so the parsing belongs there as TestDb::pgOptions(), and this file already calls TestDb::create. I'm using that rather than the new AdminTool helpers because those are built around launching the admin process and preparing its server environment. These tests only need the raw values.

The change here is small. I delete the local function and qualify both call sites. The shared version has to keep the same parsing rules, in particular the same handling of empty parts and the same eq > 0 check, so that the keys "host", "port", "dbname", "user" and "password" come out exactly as before. No new test is needed. The existing PostgreSQL-backed tests should pass unchanged when KARV_TEST_PG is set and skip as they do today when it is not. I still need to check that TestDb's implementation file actually defines the function and that the other copies are removed.